The code that counts heap allocations lives entirely inside the no-allocation test. It replaces the program's global allocation functions and keeps its counter private to that file, so no other test can measure what a piece of code allocates, and the count says nothing about size. Other tests need exactly that: run some work and check how many allocations it made on the test's thread and how many bytes they asked for. The no-allocation checks must keep working as they do now, including under sanitizer builds.

Today the test file defines its own allocation hooks. A thread_local `counting` flag, set and cleared by a small `Counting` scope, decides whether `noteAllocation` bumps an atomic `allocations` counter. Every form of `operator new` goes through it: plain, array, aligned and nothrow. The matching `operator delete` forms all call `free`. When neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` are also replaced and forward to the `__libc_*` functions, because the framework's containers allocate with those rather than with new. Each test reads the counter before and after its scope and subtracts.

That design cannot be shared. Replacement allocation functions are defined once per program, so a second test file that wanted the same counting could not define its own copy in any executable it shares with this one. It also could not reach the counter, which sits in an anonymous namespace. The counter records only how many calls were made, not how much was requested. Probably the tests that feed hostile states and preset files want to check that a long input is not copied or allocated many times over, and for that the byte total matters more than the call count. So I am moving the hooks and the counter into one support unit, exposed through a `support/AllocationCounter.h` header.

For the interface I am choosing `AllocationCounter::during(fn)`, which runs the callable with counting switched on and returns a totals value with `count` and `bytes`. I could instead export the `Counting` scope and a global counter, which is what the code suggests now. That would keep the before/after subtraction in every caller and leave the flag writable from anywhere. With `during`, the flag and counters stay private. The function can reset or snapshot its own totals, and it switches counting off on the way out even when the body throws, as long as I keep an RAII guard inside it.

Keeping byte totals right needs care at each hook. `calloc` should record `count * size`. `realloc` should record the new size. The aligned path should record the size it requests, and a zero-size request should still be counted. Under a sanitizer only the operator new family is hooked, so both totals cover less there, and the shared unit has to keep the existing `#if` guard. The counter remains atomic and the flag thread-local, so allocations from other threads are not counted.

In this file I am dropping the `<atomic>`, `<cerrno>`, `<cstdlib>` and `<new>` includes, since nothing here uses them once the hooks move. `<limits>` stays. The header comment needs to say that the file only plays the processor hard and counts. The new support source has to be linked into every test executable that includes the header, so the test build setup still needs a look.

For tests, the self-check keeps proving that counting sees a `new std::vector<int>(100)` and its delete, with at least two allocations. It now also checks that at least `100 * sizeof(int)` bytes were recorded, which pins down the byte accounting. The audio-thread test keeps its assertions that the count is zero over the whole run of blocks and that the meter peak is above zero, now reading the count from `during`.